The lint unit tests include a test that walks the bundled PHREEQC example and database folders and asserts that every file comes back clean. That makes the unit suite depend on an external data directory and on real-world corpus content, mixing a corpus check into fast, self-contained rule tests. The unit tests should stay self-contained and check only inline inputs. The corpus check should no longer sit in this file.

Today the test file has, beside the small inline checks built on Findings and Message, a LeavesPhreeqcExamplesAndDatabasesClean test. It reads every .pqi and .dat file under VXCHECK_DATA_DIR in the examples and databases folders with a local ReadFile helper and expects no findings. It also requires at least 50 files. So the unit binary is tied to the VXCHECK_DATA_DIR compile definition and to what happens to be on disk, and one odd corpus file can fail a suite that is meant to pin rule behaviour. I want the unit tests to use only literal strings. I am removing that test, the ReadFile helper, and the filesystem, fstream and sstream includes, which nothing else here uses. The string and vector includes stay.

I am not moving the corpus walk into some other test in this file, because the point is that this file should not touch the data directory at all. The build probably sets VXCHECK_DATA_DIR for this target, so that definition needs a look. If the corpus check is still wanted, it probably belongs in a separate target or script. What stays here should cover each rule through small inputs, such as the database-not-first cases with exact positions and message text.